Key and mouse messages are assembled and picked apart in several places, each with its own copy of the word layout: the window's event translation, the mouse module's hook with its private button constants, and the tests. A key also reaches the runtime twice, once as a direct keyboard-state call and once as a message, so a host that posts key messages through the message API does not get the same result as a real key press. The layout should be defined once and a key should have one path. Window start-up should also say whether the window system is missing or only the window failed.

Today translateKey does two things for every SDL key event that is not a repeat. When the event is not a repeat, it calls keyboardEvent(code, down) to update the held and hit state. Then it builds an lParam by hand: repeat count 1, the low seven bits of the scan code in bits 16-22, the extended flag in bit 24, bit 30 for the previous state and bits 30 and 31 on release. It pushes that as a KEYDOWN or KEYUP message, or the SYS variant when Alt or F10 is involved. Mouse messages get the same hand-packing: buttonBits uses the literals 0x0001, 0x0002 and 0x0010, and pointParam packs x and y into sixteen-bit halves. The mouse module then undoes all of this with its own MK_LBUTTON, MK_RBUTTON and MK_MBUTTON constants and int16_t casts, and the tests carry a third copy in keyParam. That is three places that all have to agree on one layout.

The direct keyboardEvent call is the real defect. Because of it, a key message that a host posts, or that a test feeds in with postMessage, does not follow the same path as a real key, and the message alone is not enough to drive the keyboard state. I want the message to be the only way a key reaches the runtime. The encoding and decoding should live in one small shared header that the window, the mouse module and the tests all include, with a builder for key messages (scan code, down, repeat, system), a builder for mouse messages (message, buttons, x, y) and readers for buttons and coordinates.

I could keep the direct call and only share the constants, but then posted messages would still act differently from real ones, and that split is exactly the problem. Once the direct call is gone, whatever consumes key messages has to tell a fresh press from an auto-repeat by the previous-state bit and update held keys and hits from it. I need to check where key messages are handled on the runtime side and make sure keyboardEvent is called from there, and not for repeats. Otherwise a held key that auto-repeats would count as several hits and queue several characters.

While I'm in this file, initWindowing and createWindow should return a status and not a bool. SDL_Init failing, or SDL_RegisterEvents returning -1, means the window system is unavailable. SDL_CreateWindow returning null is an ordinary failure. createWindow should pass initWindowing's status through unchanged. Every caller that tests these as bools needs updating. The private headless() duplicates headlessVideo(), so I'll fold it into headlessVideo and have messageBoxFor call that. windowExists appears to have no further use, but I need to check for remaining callers before dropping it.

On the mouse side, the hook's switch over seven message ids becomes a single test for whether the message is a mouse message, plus the shared readers for buttons and x and y. The coordinates must stay signed sixteen-bit values, because a captured pointer can sit left of or above the client area. The mapping of left, right and middle to runtime bits 2, 4 and 8 stays the same.

Tests should cover the following. A real key held down with two auto-repeats in graphics mode should give KeyHit 1, a single GetKey value followed by 0, and KeyDown still 1. A host's filterMessage should see exactly the documented words for keys and mice: scan code bits, extended flag, transition bits, button bits 1, 2 and 16, and negative coordinates. The test helpers should build their key messages with the shared builder and drop their own copy of the layout.